When a food table has been edited outside the program, for example with an SQLite tool, opening the tables still succeeds. The fault only shows up later, often at the first food added, with an unclear error or wrong nutrient values. Today only fodtab100 gets a check, and only for a handful of fields, and its message does not say which one is missing. fodtab2005 gets no check at all. Both tables should be refused when they are opened if their layout is wrong. The message should name the table and the field at fault, so users can fix what they changed.

Today OppnaLivsmedelstabeller opens fodtab2005 and then fodtab100, selects the livsmedel index on fodtab100 and reads the catalogue. The only guard is a loop over six looked-up positions: Kod, Livsmedel, Grupp1, Grupp2, Enhet and Portionsstorlek. If any is negative it throws a single Tabellfel that lists all six. fodtab2005 is never looked at. Several fields are used later by name, among them kgpris, Enhet1 to Enhet4 and port1 to port4. The nutrients are read by position, not by name. So a table missing kgpris, or one where a dropped column has shifted everything, opens cleanly. The failure, or silently wrong values, comes later when a food is fetched or added.

The fix is one check, run on each table right after it is opened and before anything reads from it. It belongs next to the field layout definitions, where ForstaNaringsfalt and AntalNaringsamnen already live. That lets the check use the same numbers the layout is built from instead of repeating them. The existing six-position loop suggests simply widening that array. But that would still cover only fodtab100, still give one vague message, and say nothing about positions. So I remove the loop and call KravLivsmedelslayout on both tables instead.

The order of the checks matters for which message a user sees. First, every field read by name must exist, and the message names the first one missing together with the table. Next, the table must have at least ForstaNaringsfalt + AntalNaringsamnen fields. That message gives the actual count and the one-based range where the nutrients must sit. Then none of the named fields may land inside that range. This catches the case where a column was dropped and a named field shifted into the nutrients. Last, the primary key must be Kod, compared without regard to case.

Some edge cases follow from this order. A table that lacks several nutrients but has all its named fields fails on the count check. One that drops a single filler column such as Res2 probably still has enough fields. There the shift surfaces as Enhet1 standing among the nutrients, so the placement check must run even after the count check passes. A table with no primary key at all is likely rejected already by Tabell when it opens, with that class's own message and the file path. The test has to expect that message rather than mine.

Some tests should pin down each message exactly, with the text and table name, for fodtab100 and for fodtab2005. The cases are: missing kgpris, missing port4, missing port1 in fodtab2005, the last ten nutrients removed, Res2 removed, no key, and the key on Livsmedel. Each case builds the normal fixture, then recreates one table from Livsmedelsfalt with the chosen fields filtered out and the chosen key. It asserts that opening throws Tabellfel with that message, and fails if the table is accepted.

While in this test file I also want to tighten the existing catalogue test. It currently accepts either "37,5" or "37.5" for Portionsstorlek, which hides whether the locale is honoured. I set the default QLocale to Swedish around the call and restore the C locale afterwards. Then it can expect "37,5" outright.